When the database fails, the check-in supervisor, board and reader pass the raw driver error text to the operator. That text is meant for technicians, not for the person at the desk. Operators should get a short Portuguese explanation of what went wrong. The technical detail should still go to the log so support can diagnose the failure.

Right now TCheckinSupervisorCTR::AnswerOf fills answer.Message straight from pAnswer.Error when a request fails. The supervisor view test accepts either the no-answer text or any message containing "lock" or "conflict". Those are fragments of the raw Firebird error. I'm routing failures through a shared translation, DatabaseFailureText and DatabaseErrorText, and sending the raw error to the logger. That means the test can no longer look for driver words.

The case under test is a blocked admission. The row lock and the deadline race each other, so either outcome is valid. The assertion should accept exactly two texts: TCheckinSupervisorCTR::NoAnswerText(2, false), or the text for TDatabaseFailure::Busy, which is probably what a lock wait or conflict maps to. Comparing for equality pins the user-facing wording instead of a substring that the driver could change. It also proves the raw text never reaches the screen. The test has to include the new error-text header. The severity stays svError, and the admit button must be enabled again afterward.